Exporting many lakes at once to one folder should be possible, so a whole set of maps can go to Tiled in one run. Every lake in that folder should share a single tileset written once, and no lake should rewrite it.

Today ExportTmx writes a lake's .tmx together with the tileset beside it: map-tiles.tsx and its sheet map-tiles.png, or cgamap-tiles.* for cga. For one lake that is fine. In a batch run on several threads into one folder, each lake would write the same tileset files again, with several threads writing the same files at once. Adding a batch flag to ExportTmx would mix two jobs in one call. I'd rather split it into two halves. ExportTileset writes the tileset once, as ExportTmx leaves it. ExportTmxBesideTileset then writes a lake's map that refers to that tileset, and it can run for each lake in parallel. ExportTmx probably becomes these two calls in sequence, so single-lake output stays the same.

The batch export command has to call ExportTileset first and give up if it fails. Then it calls ExportTmxBesideTileset for each lake. A test should pin down that a batch export gives each lake a .tmx that is byte-for-byte what a single export gives, and that there is exactly one tileset. It should also check that a lake which fails to export still leaves the tileset and the other lakes in place.